Call audio should still start and be heard at the speaker when a call has an output device but no input device. In that case no hands-free (echo-cancelling) object should be created, and the missing input should be logged as an error rather than aborting the call's audio. Reselecting the same device for both directions later should open it only once and add the hands-free object. When the call audio goes away, no device pairs should remain open. Nothing exercises this path end to end today, so a regression would go unnoticed until a user hit it.

The existing baresip-backed tests drive call audio through the facade, with a real SIP call to a peer. That setup always gives a call both a speaker and a microphone. The case I care about, an output device with an empty input name, cannot be reached that way. So I want to build `kvoMedia::CallAudio` directly on a media-library system the test owns, hand it an empty input name, and observe what reaches the null sink's monitor.

Only one media-library system may exist at a time, so the test first resets `facade_`, `registration_` and `peer_`. It then creates its own `nukMedia::CSystem` bound to 127.0.0.1. The SIP port comes from `testpeer::freeUdpPort()`, and because another process could grab that port between picking it and binding it, I retry creation up to three times before asserting. The call needs a stream port. A `CAudioPlayer` looping a generated WAV (a 1000 Hz tone at 16 kHz) stands in for the call's stream port, so whatever `CallAudio` joins to the speaker is an audible tone. I write the WAV next to the AEC config file and remove it afterwards.

With an `AudioConfiguration` and an `AudioDeviceMgr` over that system, I construct `CallAudio` with `deviceName_` as output, an empty input and the player's port id. I capture the log channel with `LogCapture`, because the interesting facts are internal: whether the hands-free object got built and how often a device was opened. `start` has to return 0. The log has to carry the error "Input device was not created!" and no "Creating handsfree object". The monitor has to hear the tone, and after `stop` it has to go quiet. That proves the audio really flows without an input and is really torn down.

The second half covers the upgrade path. Calling `reselectAudioDevice` with `deviceName_` for both directions should open the device once for both directions and create the hands-free object. I pin the count of "Creating audio device '<name>'" at two in total. That is probably one open from the initial output-only start and one from the reselect. If the reselect opened input and output separately, the count would be higher. After the reselect the tone must be loud again.

When `CallAudio` leaves scope, `devices.openPairCount()` must be zero, so the destructor releases whatever pair the reselect opened. The order of cleanup matters. The player has to be destroyed before the system, and the file removed after the player and before the system. Everything stays inside an inner scope so `CallAudio`, the device manager and the log capture go away before `CSystem::destroy`.

The test depends on a few things I still need to check. The log strings must match exactly what `CallAudio` and the device manager emit at the expected levels. `openPairCount` must be reachable from the test. `getHandsfreeSettingsForCall` must be usable from here. If any of these isn't exposed, the supporting code needs a small accessor. The new includes (the audio configuration, device manager, call audio, message manager, log capture, system header and WAV writer) cover what the test body uses.